Opening the user guide or the exported workbook on a Linux desktop can fail without a word. If the desktop's opener finds no program for the file, or the program it picks fails, the operator sees nothing happen and does not know where the file is. The operator should get the same error box we already show when no viewer can be found, naming the full path of the guide or workbook. A viewer that opens normally, including one that stays open for a while, must not raise an error, and the program must not freeze waiting for it.

Today `UserGuide::open` and `openWorkbook` call `DocumentOpener::open(path)` and throw an `OperatorError` with a path-naming message only when that call returns false. Both messages already name the file with `QDir::toNativeSeparators`, which is the right content. The gap is timing. On a desktop that uses xdg-open, the call probably counts as a success once the opener has started. xdg-open then decides on its own and exits 3 when nothing handles the file or 4 when the handler failed. By then the caller has returned, so the throw never fires.

I could make the opener wait for xdg-open and turn its exit code into false. That breaks the normal case. Depending on the desktop, xdg-open may not exit until the viewer closes, and the interface would hang the whole time. Turning the code into an exception later does not work either, because nobody is left to catch it. So the opener has to return at once and report a late failure itself. To do that it needs the text the caller would have thrown. I will give `DocumentOpener::open` a second argument, the failure message. Each caller builds that string once, passes it in, and throws the same string if the immediate answer is false. The operator then reads the same sentence whether the failure comes early or late. The replaceable hook takes the same two arguments, so every test and the child-export stub that calls `DocumentOpener::replace` needs its lambda changed to accept and ignore the extra `QString`.

The implementation inside `DocumentOpener` still needs a look when I write it. It has to start xdg-open without blocking, watch for its exit, and show an error through `MessageBoxes` when the exit code is not zero. Edge cases: exit 0 shows nothing. A process that is still running after a while is a viewer, not a failure, and must stay silent. The late box must be an error-kind box so it matches the thrown one. Platforms without xdg-open should keep their current behaviour.

The test shadows xdg-open itself. It puts a script in a temporary directory at the front of `PATH`. The script writes its first argument to a file called `called` and then runs a chosen tail: `exit 0`, `exit 3`, `exit 4`, or `sleep 3` for a viewer that stays open. This exercises the real opener rather than a replaced hook.

The test is data-driven over both documents, the guide and the workbook. The guide case writes an empty guide file at `UserGuide::path` and calls `UserGuide::open`. The workbook case goes through the form: it types "Б" into `edt1` (hence the `QLineEdit` include) and clicks `btn1` then `btn2`. The workbook's path is not known in advance, so the test reads it back from `called`. For the guide it checks that `called` holds the expected path.

Because the call returns immediately, the test waits with `QTRY_VERIFY` for the script to record its argument. For failures it uses `QTRY_COMPARE` and expects exactly one box, of kind `Error`, whose text contains the native path. For success and for the long-running viewer it waits a second and expects no boxes at all, which also shows nothing blocked. Afterwards it puts `PATH` back and removes the generated workbook.